On the design canvas, check fields whose choice labels sit to the right of their boxes (the field editor's "→" position) show every label at full size a fixed distance past its box. The space before the next box is ignored. When boxes stand close or touch, as a new check field's do, the labels run into the neighbouring box. This does not match the printed sheet, which shrinks such labels or leaves them out. The canvas should show the labels the printed sheet has: in the gap beside each box, never inside the next box.

Right now `DrawChoiceLabel` gets only the item, the box rectangle and the label text. It picks a font of `item.charSize * 2` and measures the label. For the right-hand position (boxShape 2) it places the text at `box.right + 2 * kUnit`, and it does the same on the left side for boxShape 1. It never learns how far away the next box is, so it draws the label at full size even when the boxes touch. There is a second fault in the layout. For an 'C' edit item, `pixelWidth` is `(boxWidth + boxGap) * dots * columns`, and a touching gap of -1 makes that narrower than the boxes really are. Touching boxes still stand one box width apart.

My plan is to pass the caller's `g.gap` into `DrawChoiceLabel`. From the box width, the gap and a small clearance of half a unit, it works out the room a label has. The label is drawn at its normal height if it fits. If it does not, the height is reduced, and the label is skipped once it would shrink too far. I keep that room-and-height arithmetic in a small helper of its own, outside the painting code, so it can follow the printed sheet's rule and be checked without a window. The left and right offsets switch to the same clearance. I could simply move the label closer, but that still overlaps when the gap is zero or negative. Only a size that depends on the gap keeps labels out of the next box. In the layout I clamp the gap to at least zero.

Edge cases include gaps of -1 and 0, and labels too long to fit even when shrunk. The caret of the focused field has to be kept out of the ink checks as well.

The test builds a sheet with two counted check fields of three boxes each, labelled A, B and C in the "→" position. One has a 4 mm gap and the other a gap of -1. It opens the design workbench, moves focus to the bench so no caret is drawn, and captures the canvas. For each box it checks that no ink lies inside the box, allowing a 2-pixel margin. For the field with a gap, it checks that there is ink between the box and the next one. Box steps use the gap clamped to zero, which matches the layout fix. The test also asserts that the boxes fall within the client area, so a missed check cannot pass unnoticed.